The time-lapse tests check only that the difference inversion gets the plume's change right within a quarter. They say nothing about change painted where nothing changed, and the smooth difference inversion spreads the plume into the ground around it. A sharper change is planned for the inversion, so the independent-noise growing-plume test should hold it to account. In every step, few of the well-covered quiet cells should show a change beyond ±5 %. "Well covered" should follow the image's own coverage and not only the survey geometry, because a conductor hides the ground below it.

Today `ScoreChange` walks the mesh cells and skips any cell the survey geometry does not cover (`Series.Covered`). Among the rest it averages the log change inside the plume. For cells at least a spacing from the plume it counts the share whose change lies beyond ±5 % (`FalseShare`). `InvertBothWays` prints that share for both the difference inversion and the subtracted separate inversions. `GrowingPlumeWithIndependentNoiseRecoveredWithinAQuarter` asserts only on `PlumeChange`. A smooth inversion can get the plume's average right and still smear the change over the quiet ground, and nothing fails.

I could just assert on the existing `FalseShare`, but its notion of "well covered" is purely geometric. The geometry does not know that a conductive plume screens the ground beneath it. Cells there count as covered, yet the data barely constrain them, so whatever the regularisation puts there would be scored as false change. That is a poor measure of what the image actually claims. The inversion already reports a per-cell coverage, and the window shades by it. A threshold of 0.1 marks the cells it shows in at least half their colour, so I score those cells: the ones a user would actually read.

So `ScoreChange` takes an optional coverage vector, defaulting to empty so other callers keep working. It counts covered quiet cells and their share beyond 5 % alongside the geometric figures. That count must not sit behind the `Series.Covered` early `continue`, because the two notions of coverage are independent. So I compute `change` and the quiet test (`plume.Distance(...) >= 1.0`) before that check and reuse `quiet` in the geometric branch. This also keeps the two quiet definitions identical. The divisor uses `std::max(..., 1)` as the others do, so an empty set gives zero rather than a division by zero.

`InvertBothWays` passes `step.Inversion.Coverage` for the difference inversion and `alone[t].Coverage` for each separate inversion. Each image is judged by its own coverage, not the other's. The printed line gains the covered share and count for the difference inversion, plus the covered share for the separate inversions, so a run shows both measures side by side.

The test should pin two things per step. First, there are more than 80 covered quiet cells, so a tiny or empty set cannot make the share pass vacuously, for instance if coverage shrank or the threshold stopped matching. Second, the covered false share is under 5 %. A comment there should say why: the smooth change alone smears the plume into the ground around it. I keep the new assertions to the independent-noise test for now. Other tests that go through `InvertBothWays` only print the new figures until I know what they should hold.

This test is only meaningful together with the inversion's second, sharpened pass. That pass reweights the smoothness rows by the first pass's change roughness, so edges stay and small noise ripples are still smoothed. Without it I expect the smooth pass to fail the covered-share bound at the later steps, as the plume grows. The test's count of forward computations served from the baseline still needs a look once steps run two passes. The second pass's first iteration is meant to be served from m_0's response, so that check should probably still hold.